Date and date-time cells are only written as readable text when the year is outside 1900–9999. A value with an impossible month, day, hour, minute or second is passed to the workbook library as a date. The library has no sensible answer for it, and for some such values it overflows its stack. Any date the workbook calendar cannot hold should come out as readable text instead of crashing the export or producing garbage.

Today both writers, the XML row appender in append_rows and WorkbookWriter::write for the DateTime and Date cases, decide between a real date and text with a single test: year below 1900 or above 9999. Every other field goes through unchecked. A month of 20000, a thirteenth month or an hour of 24 therefore reaches the workbook library, which cannot represent it and sometimes recurses itself into a stack overflow. The fix is to widen the test to cover every field, not just the year. I want it in one inline predicate in the shared header so that both writers and the Date path, which builds a DateTime from year, month and day, agree exactly. I won't try to normalise the values, for example by rolling hour 24 into the next day. Keeping the text written by datetime_text is the existing fallback and loses nothing.

The bounds are 1..12 for the month, 1..31 for the day, 0..23 for the hour and 0..59 for the minute and second. Day 31 in a short month still passes. Whether the library copes with values like February 30 probably needs a look. The awkward-values test list should gain a huge month, month 13 on a Date and hour 24, so that every writer is pinned to emitting text for each of them without crashing.